The workflow tests choose menu items by posting a menu event straight to the application. A real click goes through the menu action, and Qt changes marked items itself on the way. Tests can therefore pass while real use behaves differently. Choosing an item in a test should act as a click does.

Today the fixture's menu(item) always builds a UiEvent of kind Menu for WindowMain with the item and subtype None, hands it to app::dispatchEvent, and then pumps. This skips the menu action completely. Qt's own handling of a checkable item, where it flips the mark before the action fires, never runs. Any item whose handler reads or sets its own mark is then tested in a state a user never sees. I could have the helper set the mark by hand, but that copies Qt's behaviour and could drift from it. Triggering the real action through the platform layer is more faithful.

Not everything that reaches menuEvent is an item of MenuBarMain. ShortcutReturn is a window shortcut, and items of other menus (probably the tray's) exist too. For those the helper keeps posting the event. It first asks platform::hasMenuItem(ids::MenuBarMain, item) and only then calls platform::triggerMenuItem. Both platform calls still need a look: they may have to be added or exposed. The pump afterwards stays. A test should pin down that choosing a marked item through the helper leaves its mark as a click would, and that a shortcut such as Return still arrives as a menu event.